The desktop class now holds two unrelated jobs. One is the program's windows and what to do when there is no display. The other is loading the emitter's logo from the program folder, including the child-process metafile helper. Because of the logo part, every desktop needs a program folder and a metafile reader, even in tests that only check messages. I want the desktop to own only the windows and the no-display behaviour. The logo should load somewhere separate that the print flow is given. Logo behaviour must stay as it is: a missing file gives no logo, a file that does not decode gives the message once per pass, and a missing decoder library fails the run.

Today Desktop takes a module loader, a has_display flag, a program folder and an optional platform::MetafileReader. When no reader is given, the constructor builds one that runs DecodeInChild on the danfe-metafile helper. LoadLogo checks that a regular file exists under program_folder_ and calls platform::LoadPicture. It rethrows LibraryError and turns any other exception into not_loaded. None of this touches the window module, but it makes the header pull in filesystem and the pictures headers. It also makes every Desktop constructor, including the fake in the tests, pass a folder.

I'm cutting Desktop down to Desktop(ModuleLoader, bool). That drops the folder, metafiles_, the Logo struct and LoadLogo from this header, along with the filesystem, pictures and report picture includes. The logo loading moves into a separate LogoFolder, which PrintDanfe receives by const reference and calls as logos.Load(danfe::LogoFileName(...)). Logo has to be declared wherever LogoFolder lives. I could have kept LoadLogo on Desktop and only made the folder injectable, but that still ties a window object to file decoding. A separate object can be tested on its own. RunOutputStep now takes bool logo_not_loaded instead of an each_pass callback and calls desktop.Show(LogoNotLoaded()) itself at each pass site. The rule of once per pass, including the sites that only stand in for a pass, stays in one lambda.

The rules worth carrying over intact are these: an empty name, a missing file, a directory with a picture name, and a name in the wrong case all give no logo and no message. A bad raster or a bad metafile gives not_loaded. LibraryError propagates. The desktop tests lose their temp folder fixture, and WithoutDisplay should still assert zero module loads and nothing shown. The LogoFromTheProgramFolder cases need a new home with the logo loader's tests, and the fake desktop's constructor signature probably has to change too.